The frei0r adapter keeps its own copy of every setting's range, step, scale and default. It has the window positions per unit, the low ends, the 0..255 colour span, the default parameter values and the hand-written explanation strings. The configuration window, the settings record's defaults and the tests each hold yet another copy. When one field's range or default changes, these copies drift apart without any error. The adapter should take its parameter names, explanations, defaults and the mapping onto the record's fields from the shared description of the settings, so all of them agree by construction.

Today the adapter maps each 0..1 frei0r parameter onto a record field with private constants. The triggers use kTriggerSpan 4000 and kTriggerLow −1000. The speeds use kSpreadPositions and kSpeedPositions. The accelerations use kAccelPositions and kAccelLowPosition. A flat kPositionsPerUnit of 100 serves as the scale. The colour bytes are hard-coded as ×255, and DefaultParameterValues lists literals such as 0.0015 and 0.5005 with comments saying what they mean. kParameters pairs each name with an explanation string typed by hand. MakeSettings then writes every field by name. None of this is tied to the ranges the configuration window sets or to the defaults InitDefaultSettings writes. Those parts are now moving to one table of settings, and this file is the last place with its own numbers.

I want every number parameter, TriggerX to AccelY, to read its row from kSettings. That works because the parameters lie in the same order as the table's rows after the three colour rows. A static_assert pins only their count against the table's rows after the three colour rows, not their order, so a reordering would still map silently onto the wrong row. The general formula is position = round(v × (upper − lower)) + lower, and value = position ÷ scale. It reproduces both old cases, the rounded integer triggers and the scaled doubles. Whole-number fields still saturate to int32 with NaN as 0. Scaled fields keep whatever double the formula gives. For scaled fields I skip adding lower when it is 0, so those fields are computed exactly as before. The stores go through the table's write helpers at the table's offsets, which the settings file checks against the record with static_asserts.

I considered keeping the constants and only static_asserting them against the table. That still leaves two copies to edit. Deriving them from the table is simpler and cannot drift. Frame rate, start frame and time_in_ms have no row in the table, so their names and explanations stay hand-written.

The explanation strings have to live for the plugin's lifetime, because frei0r hands out the raw char pointers. I build them once inside a function-local static in DescribeParameter, which initialises thread-safely on first use. Each is composed from the row's label, description, min_value, span over scale, step or "rounded", and the default's parameter value. The wording therefore changes from the old strings. Anything that compares explanation text needs a look.

For colour, the nonpositive or NaN case returns the row's lower limit, and the span comes from upper − lower instead of 255. Each default is (default × scale − lower) / span. Because default × scale is a whole number of positions, this should give the same doubles as the old literals. I want a test to confirm that rather than trust it. RoundToInt32 has no user in this file, and I remove it here. Its declaration in the header should go too, and any other callers still need checking.

The tests should pin several things. DefaultParameterValues must equal the old literals exactly. MakeSettings must give the same record bytes as before for the defaults, for the ends 0 and 1, for out-of-range values and for NaN. Trigger saturation at the int32 limits must still hold. The colour clamp must cover values below 0 and above 1. Each DescribeParameter name must match the frei0r names hosts already use, from background through time_in_ms.